The engine thread copies every MIDI input device's full note-velocity table (16 channels × 128 notes) on every poll, even when no note has changed. The sequence recorder and the MIDI input module then re-scan those tables. Polling should stay cheap while no notes arrive, and consumers should learn whether anything changed.

Today CopyNoteVelocities takes the manager mutex, finds the device, and loads all 2048 relaxed atomics into the caller's array unconditionally. The note-off/on handler in Apply stores bytes and leaves no marker of change. So CatchNotes and the MIDI input module compare or rebuild from scratch every block. I want a per-table change marker in Tables. Apply sets it after each note store with a value from one static counter, using release order. The copy does an acquire load of the marker, compares it to the caller's remembered value, and skips the copy when they match.

I prefer a globally unique stamp to a per-device counter or a dirty flag. A per-device counter could make two devices, or a re-opened device, share a value. A dirty flag would need clearing, and several readers poll the same table. Zero means no change yet with all notes off. That is why callers start from kNoNoteStamp, so their first poll always copies. Callers must also reset their stamp when they switch device. A note that lands during a copy publishes its stamp after its byte, so the next poll picks it up. Tests should pin down four things: a copy with no change leaves the stamp and the array untouched, a note-on copies and advances the stamp, a device switch forces a copy, and the null and fake inputs follow the new signature.